The test support and tool sources are formatted inconsistently. Includes are out of alphabetical order, some lines run past the column limit, and comment alignment drifts. The code should conform to the project's formatter, so that running it produces no changes and reviews stay free of whitespace noise.

In this test helper header, the include of "files/WordFiles.h" sits after the lookup headers, which breaks the alphabetical grouping the formatter expects. The MakeFile signature runs as a single line past the column limit. Neither issue affects behaviour. I'll move the include between "common/DataControl.h" and "lookup/GridModel.h", and wrap the parameter list so that Layout layout = Layout::Current lines up under the first parameter after the opening parenthesis. The default argument and the parameter order stay exactly as they are, so callers need nothing.

The same formatting pass also touches the screenshot tools, the trainer editing test, the MIME type test and the FileSummary comments. In QTest data tables the long row chains read better hand-aligned, so I'll fence them with clang-format off/on markers rather than let the formatter reflow them. No new test is needed. The existing suites should still build and pass unchanged, and a rerun of the formatter should leave the tree clean.